This page builds its SQL statements (the period list, the single-line query and the "DD/MM" date expressions) with a small string-joining helper that is defined privately in this file. The same kind of helper is probably needed, or already written again, by other assessment pages, so the logic ends up copied in several places. I want this page to use one shared, assessment-wide way of assembling SQL text. The generated statements must stay exactly as they are today. This keeps future query work from drifting between copies.

Today the file's anonymous namespace defines `join`, which takes an `std::initializer_list<std::string_view>` and appends each part to one `std::string`. `dayAndMonth` uses it twice to build the ISO cast and the "DD/MM" expression. `listStatement` and `lineStatement` use it for every SQL line that takes the book's table names, keys or the nature expression. Nothing here is broken. The issue is that the helper is private and generic: it knows nothing about tax books, so any other page that builds SQL from fragments has to write its own copy.

My plan is to delete the local `join` and call a shared helper declared in a new assessment header, `assessment/SqlText.h`, named `sqlText`. I'll keep the call shape identical: a braced list of fragments. That way each call site changes only in name, and the SQL text cannot drift. I could have left `join` here and added a twin wherever else it's needed. But that is the duplication I'm removing, and a generic name like `join` in a shared header would also read badly next to the standard library. A name that says what the result is fits better.

The main thing to check is the helper's signature. The call sites mix string literals, `std::string` members of `TaxBook` (`catalogueKey`, `periodKey`, `catalogueTable`, `periodTable`), the local `std::string nature`, and `std::string` temporaries returned by `dayAndMonth`. With an `initializer_list<string_view>` parameter those temporaries stay alive until the end of the full expression, and the result is copied into a new string before that. So nesting `dayAndMonth` inside a call is fine as long as the shared helper also takes string views and returns an owning `std::string`. If it took something narrower, such as only `const char*`, the calls would fail to compile. If it returned a view, the result would dangle. I still need to look at the header to confirm it takes views and returns an owning string.

Includes: this file no longer names `std::initializer_list` itself, so `<initializer_list>` can go here. The shared header should bring it in for its own parameter type. `<string>` and `<string_view>` remain, because `dayAndMonth`, `nature` and the parameters still use them. The new include belongs in alphabetical order with the other `assessment/` headers. Where a call wraps onto a second line, the continuation indent will stay as it is, despite the longer name. That is cosmetic.

Alongside this, the L210 page is being tidied so that it reopens its list on the row it was on through one private routine. That routine is used both after a recalculation and after saving a value. The language test also gains "Total" as an allowed untranslated word for the line window. Neither affects this file, but the shared SQL helper is part of the same clean-up, and other pages can probably switch to it too.

For tests, what matters is that the statements come out byte-for-byte as before. A check that renders `listStatement` and `lineStatement` for both the LALUR and LACS books, and compares them with the current text, would pin that down. It should include the `COALESCE(T.TIPO_LANCAMENTO, 'E')` form for LACS, the `SUBSTR` day/month expressions with their `DT_I` and `DT_F` aliases, and the `ORDER BY SAFE_TO_NUMBER(...)` line. A small unit test of the shared helper itself should cover an empty list, a single fragment, and mixed literal and `std::string` parts.